In the business form, the record shown after a refresh or a delete has to be the right one. A refresh should stay on the row that was current and show its reloaded values. A delete should move to a sensible row: the row that slides into the deleted one's place, or the new last row when the last row was deleted. The edit boxes must show that row, so that pressing delete again removes the record the user can see and not a stale or unrelated one.

The form pairs a grid with edit boxes such as txtBusinessID and txtBusinessName. Its "refresh" and "delete" buttons reload the data and so change which row the grid treats as current. I still need to check how the form restores position after a reload. It probably either jumps back to the first row or leaves the boxes showing a record that is no longer current. The dangerous case is delete: if the current row and the displayed code drift apart, the next delete targets whatever the form thinks is selected, which may not be what the user sees.

The behaviour I want is simple to state. Keep the current row index across a reload and clamp it to the new last row when it falls off the end. Then push that row into the edit boxes. Re-selecting by key would work for refresh, but after a delete the key is gone, so index-based positioning is the natural rule for both. The edge cases are deleting the final row, deleting a middle row, and a refresh where the underlying data changed outside the form.

The test should pin all of this down. I seed six rows coded 01 to 06 and make the fifth row current. I change its name directly in the database, then refresh, and check that code 05 and the new name appear. Next I make the sixth row current and delete it, answering Yes through the scripted dialogs. The grid's current row should be 4 and the box should show 05. Then I delete row 1, expect 03 to be shown, and delete again, expecting 04. Querying the table afterwards should leave exactly 01, 04 and 05. That proves each delete removed the displayed record.